The benchmarks, the tests and the fuzzers each set up a loaded plug-in with its own host, handler binding and camera instance, and the benchmarks keep a private fixture for this. Every harness now repeats the same setup and teardown. The reference host should offer one shared way to open a plug-in camera session. The benchmark fixture should be built on it so that all harnesses load and drive the plug-in the same way. Nothing the benchmarks measure should change.

The benchmark fixture is `bench::CameraSession`, and it owns a `refhost::Host`, the installation, the `Module`, a `CameraHandlerBinding`, the camera `Item` and the instance pointer. The fuzzers rebuild almost the same stack by hand and destroy the instance themselves. Now that the reference host has a session type under `refhost/bindings/camera_session.h`, I want the benchmark fixture to be a thin subclass of it, renamed `BenchCamera` so it does not clash with `refhost::CameraSession`. It keeps only what is specific to benchmarks: the film size, the sample generator, `newFrame` and a `frameInfo` for half a 24 fps exposure. `evaluate()` and `instance()` then come from the base class. In this comparison file that means including the new header and renaming every fixture. Subclassing is better than keeping a wrapper that holds a session, because callers like the test's `Session` struct call `BenchCamera::evaluate()` directly.

One spot needs more than a rename. The baseline functions in `baseline_rays.h` used to receive the camera's plugin `instance()` as their context. They are hand-written reference rays and should not depend on the plug-in's private instance layout, so for the floor camera I build a `BaselineFrame` with `baselineFrame(floor, 1)` and pass its address. The frame lives on the stack for the whole comparison, so the pointer stays valid. The baseline-vs-plugin and depth-of-field cases should keep the same labels and argument products. The test to watch is that both sides still return rays for the same samples, as before.